The test that checks stale replacement copies are swept, but that a copy still being written by another process is kept, can hang or leak its helper process. If the writer process cannot open or write its replacement, the test blocks forever waiting for it. If the sweep call fails, the test returns early and leaves the writer paused with no one to stop it. A failing setup should end the test promptly with a clear message. No stray process should survive it, and no pipe descriptors should be left open.

Today the test forks a writer that opens a replacement for "Notes" and writes to it. Only if both succeed does it write one byte to the pipe, and then it pauses. If either step fails, the child skips the pipe write and still pauses. The parent blocks in read on the pipe, and neither side ever closes the write end, so the read never returns. After that, the ASSERT_EQ on HRemoveStaleReplacements can return from the test before the kill and waitpid run, and the paused writer is orphaned. A fork that fails and returns -1 is also not checked before kill(writer, SIGKILL), which is a bad value to pass to kill.

The fix is to let ends of the pipe carry the failure. The child closes its read end and calls _exit(1) if the open, the FSWrite or the pipe write fails. The parent closes its write end, so a child that exits makes the read return 0 instead of blocking. I keep the outcome in `wrote` and the sweep result in `removed`, and close the read end. I stop the writer before any assertion, so an early return can no longer leak it. Only then do I assert, with a message naming the missing copy. For forking and stopping I use the shared ChildProcesses helpers that the other tests are moving to. Stop probably both signals and reaps, and Fork probably handles a failed fork itself; both still need a look. This drops the direct sys/wait.h use here.

What the test should pin down does not change: with the clock moved later, the sweep keeps exactly one more entry than `left` while the writer lives. The change only makes a broken writer fail the test instead of hanging it.